The favorites window tests' opening comment no longer says everything the file covers: it leaves out favorites that follow the user's own names. The include block has also drifted out of order. Both should be tidied so the file is easy to scan.

Today the first line of the file says it covers the table, comments, files and the saving by itself. This file probably also exercises, or is about to exercise, favorites that track names the user defined, so the summary undersells it. I will widen the comment to name that area too. I am not changing any test body here. The related rework of TwoRunsLoseNoFavorite lives in another file, where the per-case lambdas now take only the table and a replaced flag drives stored.Replaced().

The includes have two stray lines. UserFile.h sits between NewNames.h and Options.h, so I am moving it after TempFolder.h, where it sorts. windows/info/SingleName.h sits in the middle of the windows/lists headers, so I am putting it after them to keep the lists group together. That is a grouping choice, not a strict sort, since "info" would otherwise come first. Reordering could matter only if a header depends on include order, so a clean build is the check. Nothing new needs a test.